An empty page selection, or one that names only pages the file lacks, currently finishes quietly as "done" and creates an output file. Such a job should fail before any output is written, and the failure should give the reason. A PDF whose selected pages hold no text should still go on the list of files without text.

Today the driver treats an empty page list as "convert zero pages". It runs the writer's begin and end and reports NOTIFY_DONE, and the file lands on the FilesWithoutText list. The engine test for BeginBatch depends on that: it converts a text PDF with an empty selection just to get an entry on the list. Once an empty selection fails with "No page is selected." before any writer call, that path probably no longer adds to the list. So the test needs a file that really has no text. A single page with only a rectangle drawn on it works, converted with page 1 selected.

I'd rather build a drawing-only page than look for a selection that still counts as "no text". That way the test exercises the real reason a file goes on the list. It should pin down that the list holds one entry after the conversion and is empty after BeginBatch.